Every element in the parsed annotations file carries its own attribute strings and its own list of children, so elements are heavy and large projects pay for it. Elements should become small, with attribute text and child lists held once by the file. Readers and the project checker must behave as before, and a missing attribute must still be distinguishable from an empty one.

Today `FeatureLines::readAnnotations` walks the fragment elements. It turns `fragment.startLine` and `fragment.endLine` into a `LineRange` with `AnnotationsFile::number` and loops over `fragment.children` to find features. Once the attribute fields stop holding text and the file owns the children, this code no longer compiles. I am changing it to resolve each field through `file.value(...)` and to ask `file.children(index)` for the children. I am not caching copies per element, because that would bring back the weight I am removing. The same adjustment is needed in `AnnotationsReader`, in `ProjectCheck` (`checkSourceOnDisk` and `checkCharacterPositions` now take the file and an index), and in both XML readers, which store values through the file.

The edge case that matters is null versus empty. A missing attribute has to resolve to a null string and an empty one to a non-null string, because the checker reports the two differently. `number` on a value like "x" must still return 0 with ok false. The existing `fragmentAttributesAsWritten` test should pin all of that down through `file.value`. The `element.offset.isNull()` check in `checkFragment` still needs a look to confirm it means the same thing on the new field.